The duel tests for the hetoro family do not cover which sprite sheet and frame hetoro3 uses, or which frame hetoro2 shows while striking. A sprite regression in these enemies could therefore pass unnoticed. The tests should pin these frames down.

HetoroWalkAndFallFrames already checks that a plain hetoro picks its frame from imgHetoro for each state. Nothing checks hetoro3, which draws from imgHetoro2 rather than imgHetoro. In Hetoro2sOwnStates, the striking state is also left unasserted. If either enemy read the wrong sheet or index, no test would fail. Neighbouring tests for other enemies are gaining frame checks as well, so this fits a wider effort to nail down animation.

I extend the existing tests rather than adding new ones, so the fixtures and the onFloor helper get reused. For hetoro3, I set it up on the floor with state 3 and stateTimer 5, think once, and expect imgHetoro2[2]. Then I switch to state 1, again with stateTimer 5, and expect imgHetoro2[1]. For hetoro2, I set state 3 with stateTimer 5 and expect imgHetoro[2], the same sheet hetoro uses. I place that check before the jump section, because that section resets hp and state.